Switching to a longer impulse response while audio is running currently raises the transform size and the reported latency. With a 200-tap response running at 256 frames of latency, choosing a 3000-tap one pushes the latency to 4096 and sends that much silence to the host mid-stream. That is an audible gap, and the host's delay compensation is thrown off. A longer response should play at the latency already in force, with no silence inserted. Once the switch takes effect, the output should be the new response applied over all input, including audio from before the switch.

Today the engine runs at one transform size N, and its latency follows from that size. A composite at or below the running N is installed at the running size. A longer one may raise N, and latencyHighWater rises with it, inserting the extra silence. The existing test spells this out. After the switch, initialDelay jumps from 256 to 4096 and delayInserted becomes 4096. The output is then only checked after a long settling window, against the long response realigned to the new lag. The stream loses continuity at exactly the point where a user is adjusting a control.

I want the running N, and so the latency, to hold. The engine should meet the longer response by splitting it into more partitions of the running size instead of growing the transform. One alternative is to keep raising N and hide the step somehow, but any rise in N is a rise in lag that the audio already in flight has to absorb as silence. Another is to start the new filter on fresh state, which would drop the tail the long response should draw from earlier input. The behaviour I'm after is that, from the switch on, the output equals the long response convolved over the whole input. That probably means the engine has to keep input history covering the longest response it may be given, not just one block's worth. I'll need to check how the convolution engine stores its history before settling on that.

The latency bookkeeping comment in the effect's header has to change with this. It currently says a longer composite may raise N and latencyHighWater. It should instead say the lag stays fixed while audio runs, leaving a change of sample rate as the one case where a larger conversion delay raises it at once. The latency tests that relied on the conversion delay appearing only later will need updating to match. Composition running on a worker and installed at a block boundary fits this, since the switch then lands between blocks.

The transition needs care. Output already computed before the change still goes out under the short response. The test should allow for that: at most one block plus one host callback (333 frames here) after the 256-frame latency. Before the switch, everything from frame 256 up to the change point must match the short response. After it, every frame from 256 + 333 onward must match the long response, indexed into the full input at the change offset.

So the test should pin down several things. After the switch, initialDelay stays 256, delayInserted stays 256, and the engine's FftSize() stays 512. The before and after outputs must each match their references to within 1e-5 relative peak error, the after output measured against the long convolution over the whole input, not realigned to a new lag. I'll rename the test to say the latency is kept and nothing is lost, and note in a comment that the long response would have taken N = 8192 alone.